Documents relayed to the cloud can sit for up to about 40 ms before they leave. When one is sent while the previous one is still unacknowledged, the MQTT connections hold it back until the broker's delayed acknowledgement arrives. That latency is wanted gone on both the cloud and the gateway connections.

The relay queue also reserves full-size storage for every slot, which is wasteful when most documents are short. It should cost far less memory for a backlog of short documents, with no change in behaviour.

Tests should confirm both outcomes.

The test file already covers the relay queue: it holds full-size documents and refuses longer ones, and the consumer waits until the queue is ready and then takes documents in order. It also checks that sleep_unless_stopped returns at once when stop_signal is set. Today the queue stores every document in a fixed RELAY_DOCUMENT_CAPACITY slot, and the daemon never touches socket options on its MQTT connections. The client library offers no way to set them, so Nagle's algorithm stays on. A small publish that follows an unacknowledged one then waits for the broker's delayed ACK.

For the latency, I plan a function, sockets_no_delay, that walks the descriptors in /proc/self/fd. It keeps only those whose SO_PROTOCOL is IPPROTO_TCP, sets TCP_NODELAY on each, and returns how many it set. The supervisor calls it after each successful connect. Scanning descriptors is blunt, but the daemon's only TCP sockets should be its two MQTT connections, and the library gives me no hook to the socket itself. The listener in a test is also TCP, so the count includes it. For memory, the queue splits into a short store of RELAY_SLOT_CAPACITY-byte slots and a long store, with per-slot lengths deciding which store holds a document. Untouched pages of the long store then cost nothing. I also plan to replace the condition variable with a futex on a change counter.

The split store is where bugs would hide. A slot that once held a long document may next hold a short one, and the reader must pick the store by that slot's current length, not by the previous one. So the new queue test pushes lengths straddling the limit: 0, 1, RELAY_SLOT_CAPACITY - 1, RELAY_SLOT_CAPACITY, RELAY_SLOT_CAPACITY + 1 and RELAY_DOCUMENT_CAPACITY. It cycles through them for RELAY_QUEUE_SLOTS + 7 pushes, so the queue wraps and drops the oldest seven. Each push must still report 1. Each document gets a first character and fill letter that follow its index, so a mix-up between stores or slots shows as a mismatch, not a silent pass. The test expects relay_queue_take_dropped to return exactly 7, then pops the rest in order, with SCOPED_TRACE to name the failing index. Last, it pushes a short and a longer document into the emptied queue. The test comment says the emptied queue starts again at its first slot, and both documents must still come back whole.

For the socket test, I open a loopback listener on an ephemeral port and read the port back with getsockname. I connect a client, accept the server end, and also make an AF_UNIX socketpair. Before the call, the client's TCP_NODELAY reads 0, which proves the test does not pass trivially. After sockets_no_delay, the client and the server must both read nonzero. The count must be at least 3, for listener, client and server. It is "at least" because the test process may own other TCP sockets. On the Unix socket, getsockopt for TCP_NODELAY should fail, so the helper reports -1. That confirms non-TCP descriptors are left alone. Every descriptor is closed at the end.

The test file needs new includes: vector for the pushed documents, plus netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h for the socket calls. The declaration of sockets_no_delay belongs in daemon.h next to sleep_unless_stopped, so the test can reach it.

One thing still needs a look. The function skips the directory stream's own descriptor, but any other descriptor could close between readdir and getsockopt. A failing getsockopt just skips it, which is acceptable.